The single-stream download resume logic keeps its own copy of the test that decides whether an earlier download record still applies. The segmented path makes the same decision elsewhere. The two copies can drift apart. Both resume paths should make this decision through one shared check, so they stay consistent.

Today DownloadSingleStream reads the download record itself. It trusts the record only when the resource has a validator and the record names the same URL, length and validator with exactly one part length. The segmented code has the same test in a file-local helper, RecordedParts, which returns the recorded part lengths or an empty vector. Having the test in two places means a tightened condition in one path can silently leave the other behind. So I am moving RecordedParts out of the anonymous or static scope and declaring it in this header beside DiscardPartialDownload. The single-stream path can then call it with a count of one and fall back to discarding when the result is empty.

The header needs vector included. Behaviour should not change. Only when Resumable() holds does the single-stream path call the helper. An empty validator, a mismatched URL, a different length or a wrong part count should still lead to DiscardPartialDownload. The held bytes stay clamped to the file size and the resource length. A test should pin exactly those accept and reject cases for a single-part record.